When a large file is opened with syntax colouring switched off, the editor gives no sign of it, and users may think highlighting is broken. The status bar should show a short remark while colouring is off. It should disappear once a highlighted document is shown again.

Right now StatusBar builds its nine pane labels in a loop and offers only setPaneText and paneText, so there is no place for a note such as "highlighting is off". Using showMessage is tempting, but a temporary message would hide the panes. Pane 8 sits empty, yet borrowing it would tie the remark to a pane index that other code writes to. So I give the remark its own QLabel after the panes. It has an object name so tests can find it, and it starts hidden. setRemark sets the text and shows the label only when the text is non-empty, so an empty string hides it again. remark() returns the current text.

The window has to connect SourceEditor's highlightingChanged signal and pass either the Chinese remark or an empty string. That wiring, and the controller change that adopts loaded documents, live elsewhere. A test should check three things: opening a file too large to highlight sets the remark, the label is visible, and starting a new document clears the remark and hides the label again.